The benchmarks put their scratch folders straight under /tmp with a fixed pattern. They ignore TMPDIR and never check whether the folder could be made. The flood benchmark also leaves its log folder behind after every run. Benchmarks should honour TMPDIR, fail with a clear message when a folder cannot be created, and clean up after themselves.

In the flood benchmark's main, the code builds "/tmp/brelo-bench-log-XXXXXX" in a char array and passes it to mkdtemp. It wraps the result directly in std::string, so a failed mkdtemp gives a null pointer and undefined behaviour. Afterwards it removes flood.log but leaves the folder itself in /tmp. The other benchmarks and the demo host process repeat the same pattern with their own hard-coded templates, so fixing only this spot would leave them all inconsistent.

I'll put one shared helper in the bench utilities that reads TMPDIR, falls back to /tmp when it is unset or empty, creates "brelo-bench-NAME-XXXXXX", and exits with a perror message on failure. Each caller switches to it with its own name. Here I keep the returned folder in logDir so I can rmdir it once the log is removed. Because bench/run gives every run its own TMPDIR and removes it afterwards, a benchmark killed by its time limit still leaves nothing behind. A check should confirm that the folder lands under TMPDIR and is gone after a normal run.